When a title bar switches to a new title, the first time that title appears can still stall or hitch, even though the title is "prepared" ahead of time. Preparation today only lays the text out. The glyphs themselves are not yet ready when the title is first painted, so that first paint still does real work. Preparing a title should leave it fully ready, so that showing it afterwards only draws it from glyphs that are already available and appears without a visible delay.

Right now `TitleBarC::prepareTitle` just calls `UTI::staticText(strTitle, font)`. That call probably builds or caches the laid-out static text, and nothing more. The label's `paintEvent` sets the font and pen, computes a vertically centred top from the contents rect and line metrics, and calls `drawStaticText`. Layout is therefore done early, but the first real draw still has to produce the glyphs. That costs time exactly when the title appears.

I want preparation to perform a real draw of the text, using the same font, pen and position the label uses. The cleanest way is to move the painting body out of `paintEvent` into a private const `drawTitle(QPainter&, const QString&)` that takes the text as an argument rather than reading `text()`. `paintEvent` then calls it with `text()`. A new const `prepare(strText)` calls it on a throwaway `QImage`, sized to the widget, in premultiplied ARGB format and filled transparent. Using the same helper guarantees that preparation and display never drift apart in font, colour or placement. Drawing onto the live widget or calling `repaint` is not an option, because the new title must not be visible yet. `prepareTitle` then casts `m_pLabel` to `TitleLabelC` and calls `prepare`. I should confirm that `m_pLabel` is always constructed as that type.

One edge case is a widget whose size is still zero, before layout. A null `QImage` would make the painter fail and the preparation would do nothing. I should check when `prepareTitle` gets called. I also need to update the header comment on `prepareTitle`. A test should confirm that preparing does not change the visible text and that `prepare` works with the label's actual size.